Several source files each carry their own copies of digit tests and integer clamping, and they disagree on overflow: some rely on atoi or sscanf "%d", which give undefined results on huge numbers, while the scanf-style reader here does its own errno juggling. Every numeric read should saturate to the int range the same way.

Right now scan_int in this reader runs strtol on the collected number text, then checks errno and the value against the 32-bit bounds by hand to saturate. It also keeps a private is_digit, like the neighbouring modules do. Another module already has a clamp_int taking a 64-bit value, and the other modules repeat hand-rolled digit loops. I mean to move these helpers into one shared header and include it everywhere. Here that lets the local is_digit go, presumably with the header's version serving the remaining callers, and lets scan_int become strtoll feeding clamp_int. I prefer this to keeping the errno test because strtoll already saturates at the long long limits on overflow, and clamp_int then maps anything outside int to INT_MAX or INT_MIN, so no errno reasoning is needed and it doesn't depend on how wide long is.

The result should match what the errno version gives. A test should check that "2147483647" and "-2147483648" come through exactly, that "2147483648" and a twenty-digit number give INT_MAX, and that their negatives give INT_MIN. It should also check that a failed or unmatched scan leaves *out untouched, as it does now.